The dialog tests construct a real controller dialog, which starts host discovery on whatever network the machine has. A host running nearby, or another test running alongside, can then answer and change which sink or target list the dialog shows, so results depend on the surroundings. Every test that builds the dialog, including the close-during-upload test, should run cut off from the machine's network. Hang detection should be usable beyond this one test.

The close-during-upload test creates the dialog and, in initTestCase, only installs the debug-line filter and makes its files. Nothing stops the dialog's discovery from reaching hosts outside the test. The new two-hosts test already puts the process into a namespace of its own before any dialog thread starts. The form and settings tests need the same isolation. So I give each of these tests one shared call at the very start of initTestCase that moves the process into a private network, before any dialog, worker or host process exists. I do not repeat namespace setup in every file. A later call would leave threads or children in the old namespace. The shared helper still needs checking that it fails clearly when namespaces are unavailable, rather than quietly running on the host network.

HangGuard is defined inside this file's anonymous namespace, along with its ten-second kHangBound. It kills the host with SIGKILL if the guarded step has not ended, and its end() reports whether the bound fired. Another test is probably going to need it, so I move the class and the bound into a shared header, and this file includes it. Its behaviour, the timeout and the join in the destructor stay as they are. The tests should still show that closing the dialog mid-upload returns within the bound, and now nothing outside the test can affect that.